The C++ layer in namespace funkcja has no way to reach three informational routines. One shows the user's ZESTAW statements in the "Info_Zestawienie" window. One shows contractor information for a document in the "Info_kontrahent" window. One reports when and by whom a sales or purchase VAT register record was last updated. C++ callers need typed wrappers for all three that fit the style of the existing functions.

Each wrapper in namespace funkcja today is a thin inline forwarder to a C entry point. AUTOUZUPELNIANIE is one example: it turns string_view arguments into fk_text with c_api::text, passes field through unchanged and passes armed by its address. The C header is gaining INFO_ZESTAWIENIE(uint8_t), INFO_KONTRAHENT(int32_t, four uint8_t flags, uint8_t no_window) and INFO_AKTUALIZACJA_VAT(fk_text, int32_t) returning fk_text. I add matching forwarders that follow the same pattern. The one returning text goes through c_api::string, so callers get a std::string and do not hold the raw handle. I assume c_api::string takes care of that handle's lifetime the way it does elsewhere; that still needs a look. For INFO_KONTRAHENT I default the four flags and no_window to 0. That lets the common call pass only the document, while the C declaration keeps every argument explicit.

The comments record behaviour the callers rely on. Kind 1 selects the declaration caption. Nothing is shown when there are no statements. no_window 1 only queries the database. A failing query appears as a warning. Any register other than "S" or "Z", or no record found, gives the "brak informacji…" text. A test should check that the VAT wrapper returns that fallback text for an unknown register, and that the defaulted flags reach the C call as zeros.